The output tests still build on the old engine-run test fixture. The production code now hands drivers a single program run, made up of the dialogue, storage, options, restart state, engine state and plotter, rather than an engine run with a separate plot context. The tests should drive outputs through that same program run so they keep compiling and stay true to how programs actually run.

The outputs test defines OutputsFixture by deriving from EngineRunFixture and forwarding the variant and scripted answers to its constructor. It then moves the working directory into the harness folder and seeds RunStorage with the kr.rwl data set. The shared fixture is being renamed to ProgramRunFixture and now lives in its own header. It builds a drivers::ProgramRun from the dialog, store, options, restart, state and plotter, with no PlotContext, and it passes the variant to the harness. Because of that, the old include and base name will no longer resolve.

I only need to change the include, the base class and the base constructor call. Everything else can stay as it is, because the store, harness and other members keep their names. These include the directory switch, the restoration of `home` and the seeded chronologies. The existing tests in this file should pass unchanged, and so should the other suites that move to the renamed fixture.